A walking monster tracks what it is doing with five separate booleans: moving, attacking, dead, fallen and idle. Only discipline keeps them consistent. Code that sets one flag without clearing the others, as some tests do by writing `fallen = true` directly, leaves a monster both moving and fallen. The numeric countdown slots 1 and 2 also say nothing about their purpose.

I want the monster's activity held as a single exclusive state. The "level complete" idling should stay an overlay on top of that state. The countdown roles should have names. Gameplay behaviour must stay exactly as it is now.

Today `Monster` keeps `moving`, `attacking`, `dead`, `fallen` and `idle` as independent bools. Every rule calls `ClearFlags()` and then sets one of them. Nothing stops a caller from setting a flag on its own, and the removal test does exactly that, leaving a fallen monster still marked moving. The one deliberate overlap is in `Update`: it assigns `idle = World().LevelCompleteFlag()` at the start of every frame. So `idle` can be true alongside `moving` or `dead`, and it also gets wiped back to false on the next frame when the level is not complete.

I want one exclusive state, but that overwrite of `idle` carries two behaviours I have to keep. First, a monster made idle by a rule stays idle for only one update. At the next update idle is false and, because `ClearFlags` ran when it was set, every other flag is false too. I model that with a `None` state: at the top of `Update`, an `Idle` state drops to `None` before the rules choose again. Second, a complete level makes the monster count as idle whatever else it is doing. That overlay cannot be a state without losing the underlying one, so it becomes a separate `levelCompleteIdle` bool refreshed each update. `SetState` clears `levelCompleteIdle`, just as `ClearFlags` used to wipe `idle` whenever a rule fired. An `Idle()` accessor ORs the two together.

The alternative the code suggests is keeping the bools and making the setters private. That would still allow combinations through `ClearFlags` misuse and would not give callers a single value to compare against. A tagged state also lets outside code, such as the blast logic, ask a plain question. I add `Killed()` for dead-or-fallen, which replaces the repeated `!dead && !fallen` checks in `Update` and is what blasts need to skip a monster.

Edge cases I have to check:
- **Dead monster on a complete level.** Before, `dead` and `idle` could both be true. `Animate` selected "die_back1" and then "idle1", and the later selection won. With `Idle()` including `levelCompleteIdle`, the same sequence order gives the same result.
- **Dead-to-fallen transition.** `Animate` moves Dead to Fallen when `body.wrapped` and starts the lying countdown. That goes through `SetState`, so it clears the overlay just as `ClearFlags` did.
- **Constructor.** It no longer sets `moving`; the member now defaults to `Moving`.
- **`ChooseState`.** It keeps its sequence of rules. In the first rule, the nested set to Idle and then to Moving mirrors the old double `ClearFlags`.

The countdown indices 1 and 2 become `LyingDead` and `StrikeTimer` on `Monster`, and the comment on `body` that listed their roles goes away. Callers elsewhere that set flags or read `countdowns[1]` need updating: the blast-kill and removal tests, and probably the blast and removal code itself, which I still need to look through for direct flag access.

The tests should pin down:
- A new monster starts in the Moving state.
- `Kill()` yields Dead, which becomes Fallen once the death sequence wraps, with the lying countdown started.
- A monster on its goal is idle, attacking or moving according to hero distance and level completion, judged through `Idle()` and the state.
- Blasts skip monsters already Dead or Fallen.
- `SetState(Fallen)` alone is enough for `RemoveTheDead` to treat a monster as done, with no stray moving flag left behind.